A fit of the single nonideal species model can stall at a false minimum in its ks and kd terms. The end check does not try those terms afresh the way it already does for the nonideal components. Fits of that model should get the same end check, so a stalled fit can reach the real floor.

Today FitWithSpeciesEndChecks has an early path that puts tMethodOfTheValleyCheck back and returns. Then, when no species ends are placed, it checks the end along the valley alone. For the plain single nonideal species model this means ks and kd are never moved at the end. A fit that stops in a side minimum, such as one high in ks c, stays there. PlaceNonidealityAnew is now being made to handle the single species too. It only counts the other components' loads in the multiple model, it uses plateau factors that depend on the model, and it collects the corners it leaves from in a waysOut vector. So I can hook it in here.

I add a branch ahead of the species-end test, guarded by NonidealSingleSpeciesTermsArePlaced. That guard leaves out the hard-sphere variant, the polynomial, csCl and dimer tables, and equilibrium mode, because slots 10 and 11 mean other things in those. Inside the branch I hold the end note, then pass a lambda that calls PlaceNonidealityAnew with waysOut to FitWithEndPlacements, and then to CheckSimplexEndAlongTheValley. That reuses the existing machinery and needs no new loop. A test should start the single species model near a false minimum and check that the fit reaches the floor. Tests for the variant and equilibrium models should confirm those fits are unchanged.